The test helper that pulls listed items (id and title) out of a served catalogue page uses the C++ standard regex library. That library is probably not the same engine the product runs kListingPattern through. The tests should match the page the way the product does, and they must return the captured text byte-for-byte, non-ASCII titles included.

Right now listedItems compiles kListingPattern as a static std::regex, walks the page with sregex_iterator, and copies capture groups 1 and 2 into Item. std::regex uses its own ECMAScript grammar, so it can read the pattern differently from a PCRE-style engine. libstdc++'s implementation is also recursive and can probably run out of stack on a large page. So a passing or failing test may reflect the test's engine rather than the site. I want to switch to QRegularExpression with globalMatch. The project still needs a check that the test target links Qt Core.

The catch is encoding. The page arrives as a std::string whose encoding I don't want to assume. Decoding it as UTF-8 could replace invalid bytes, and then a captured title would no longer equal the bytes sent. Latin-1 maps each byte to exactly one code point and back, so fromLatin1 on the way in and toLatin1 on the way out is lossless. I'll state that in a comment. The pattern goes through the same mapping so both sides agree. A test should confirm that a title with multibyte UTF-8 characters comes back unchanged, and that items keep their page order with group 1 as the id and group 2 as the title.